The UI tree finds out which nodes are UI nodes or shapes by relying on C++ RTTI downcasts. This happens on every add, remove, event-context change and geometry update. We want this node type check to work without RTTI and to behave exactly as it does today.

Right now several places test node types with dynamic_cast. yUIBaseNode::AddChild and RemoveChild use it to pick out UI children. The SetEventContext walk uses it for each descendant, and so does ForEachChild in the header. yUIBaseShape::GetParentShape and UpdateGeometry use it too. Because of this the tree depends on RTTI, and the cost is paid inside loops. A plain static_cast is not an option, since a child can be a bare yTreeNode with no UI behaviour, and the code must still skip it. So I'll add one project-level cast helper in its own header, include it from the yUIBaseNode header, and switch every call site to it. That way the check lives in one place.

The helper has to keep the dynamic_cast meaning. It returns null when the input is null, which matters because GetParent on a root node probably returns null. It returns null for types that don't match. It also has to accept derived classes, so a yUIBaseShape still counts as a yUIBaseNode. Any other dynamic_cast on tree nodes elsewhere in the project still needs a look. Tests should cover four cases: a plain yTreeNode child gets no event context, a shape under a shape reports its parent shape, a root gives null, and ForEachChild still handles children that unlink themselves.